The tag editor dialog reads its first file, and may show "Unable to read the file" messages, from inside its constructor, before anyone has asked for it to appear. When nothing can be read, it rejects itself while still hidden, and it overrides exec() and open() with a flag so that showing it does nothing. Construction should only build the dialog. The caller should then load the first readable file explicitly and learn whether there is anything to show. The main window and the tests should open the editor that way. This keeps the dialog's lifecycle ordinary and predictable.

Today the constructor calls initialise(). That function sets up the controls and connects the signals, and then does real work. With an empty name list it sets m_finished and calls done(QDialog::Rejected). Otherwise it calls loadCurrentFile() and, when not expanded, applyLayout(). loadCurrentFile() loops over unreadable files, reporting each through m_prompter and moving on. After the last one it also sets m_finished and calls done(). Because of that, exec() and open() are overridden to return early when m_finished is set. So the dialog can finish before it is shown, and the only signal of this is a member flag and a special case in two virtuals.

The root cause is that loading the first file sits in the constructor. Loading the first file is a different act from moving between files on a visible dialog. In the first case, "nothing readable" means "do not show me". In the second it means "close". My plan is to split initialise() into setUpControls() and the existing connectSignals(), both called from the constructor. A public loadFirstFile() then returns false when the list is empty or nothing from the start on can be read, and applies the layout only on success. I considered keeping the flag and only moving the call out of the constructor. That would still leave exec() and open() overridden. Letting the caller check a nodiscard bool is plainer, and the overrides and m_finished can both go.

loadCurrentFile() then becomes a pure "load or skip forward" step that returns false when no file from the current index on opens. It no longer touches the dialog's result. For the on-screen callers, stepTo() and the reload at the end of updateAll(), I add showCurrentFile(), which calls done(QDialog::Rejected) when loading fails. That keeps today's behaviour of closing after the last file once the dialog is visible. I am also renaming the private update() to saveAndMoveOn() and rewiring buttonUpdate to it. The old name hides QWidget::update(), which is a confusing thing for a dialog to do, and the new name says what the button does. The header still declares moveOnAfterFailedLoad(), which probably has no definition, so that declaration goes.

For edge cases: an empty name list now returns false without any prompt, where before it silently rejected. The header comment no longer promises "at least one" name. If the first file is unreadable and later ones exist, the loop reports it and advances m_index, so the dialog opens on a later file with Prev enabled. If every file is unreadable, each one is reported and loadFirstFile() returns false. The load result type is now batch::TagFileLoad, loaded with batch::loadTagFile(), and the specifics text comes from editorSpecifics(loaded). I need to check that those exist with those names. I'll also tidy the include order and add <utility> for std::move.

Callers have to change too. MainWindow::openEditor() should call exec() only when loadFirstFile() returns true, and it should still read compact() afterwards either way. The test fixture's open() helper should mirror that: it calls loadFirstFile(), records the result in a member, and calls open() only on success. Any other code that relied on the constructor loading, or on exec() returning at once, needs a look.

Tests should pin down the following cases. A single unreadable file gives exactly one information prompt, loadFirstFile() false, and a dialog that is never visible. An empty list gives false with no prompt. An unreadable first file followed by a readable one gives true, with currentIndex() of 1 and the second file's fields loaded. Stepping Next onto a trailing unreadable file, with the dialog showing, reports it and closes the dialog as rejected. Clicking Update still saves and moves on as before.